The job-options tests compile job titles into templates but never free the compiled title and header lines, which are heap blocks kept in slots. Each compile leaves blocks behind and earlier state can carry into the next case. Tests should start and finish with those slots empty so they neither leak nor depend on each other.

Right now the fixture's reset() calls resetSettings, resetFileLists and resetTemplates, and inside the title loops the tests call resetTemplates alone before each compileTemplate. The compiled title lines are heap blocks stored in a list slot (kTitleLinesSlot, and probably kHeaderLinesSlot for header compiles). Nothing here hands those blocks back, so every case in JobTitleIsLiteralText and LongTitleIsCutWhole probably leaves its lines allocated. Whether resetTemplates frees them still needs a look, but the tests should not rely on it.

In reset() I will go over both slots before anything else. For each one: if listRestoreSlot reports there is a list, I call listFreeAll, and then listSaveSlot stores the now-empty list back. The per-case calls switch from resetTemplates to the full reset(), so each iteration starts from a clean slot and no case's lines leak into the next. The first call, on a slot that was never used, should work fine because the restore just finds nothing. The existing checks on the compile result, fieldCount and the literal still pin down the behaviour.